The post-run checks on merged files decide for themselves which files to read, and they parse Python import lines themselves. The quality report and the validation each keep their own hard-coded extension lists: ".py", ".js" and ".ts" for imports, plus a separate set for definitions. Each also has its own reading of "import" and "from … import" lines. These copies can drift from each other and from the engine's language table. I want both checks to take their file selection and their import parsing from one shared source, so that they always read the same files the same way.

Right now the quality checks choose files by suffix in four separate places. `is_python` tests for ".py". `imports_modules` tests for ".py", ".js" or ".ts". `defines_code` takes the text after the last "/" and then after the last ".", and looks it up in a local set: py, rs, go, js, ts, rb, jsx, tsx. Import parsing is also local. `is_import_line` accepts any trimmed line that starts with "import " or "from ". `imported_names` splits a list on commas by hand and trims each piece. `unused_imports` finds " import " in a "from" line and takes what follows as the name list. The validation code repeats the same three-extension test and has its own "from <module>" parser. That is two copies of one decision, and neither is tied to the language table.

The fix is to make the language table the authority. Its rows get the extensions that the merged-file checks read for definitions and for imports. These stay separate from `extensions`: stubs, JSX and TSX are not read for imports, and Ruby has no row of its own, so it is carried as a definitions-only entry on the Generic row. Then `imports_modules`, `is_python` and `defines_code` become thin questions asked of the table. `is_python` asks which row checks the path's imports and compares its id with Python. A separate suffix test would reintroduce the duplication I am trying to remove. `is_html` stays a plain suffix test, because HTML is not a language row.

I could have moved the old extension set into a shared header, but that would give a third list beside the table. Hanging the data on each row keeps it next to the rest of what the engine knows about that language. For parsing, the shared import-syntax reader replaces the three local parsers. `is_import_line` asks whether the Python reader recognises the line. `unused_imports` takes the names from the reader's plain "from" form. `imported_names` iterates the reader's comma pieces but keeps its own rule about skipping "*", aliased names, and empty names when `skip_empty` is set. I still need to confirm that the Python reader accepts every line that the old prefix test did, so `duplicate_imports` counts don't shift unnoticed. I also need to check that comma pieces are trimmed the way the old loop trimmed them.

Edge cases come from reading the suffix of the file name alone. "x.d.ts" counts as TypeScript. "a.pyi" and "m.mjs" are read for nothing. A dotless name such as "py" or "go" has no extension. "pkg.py/README" and "dir.py/" fall outside, because the name after the last "/" carries no ".py". "a/.py" still counts as Python. Matching stays case-sensitive, so "x.PY" is skipped. On the validation side, `imported_module` also has to reject an empty module, not only a dotted one.

A table-driven test on the language side should pin, for each of these paths, the row that checks imports (or none) and whether definitions are checked. That way both the quality report and the validation rest on behaviour that is tested in one place.